The server's request methods (getTabelas/writeTabelas, setPedidos and setPedidosRequest) only work against the database class in the shared library, and pieces of that engine's SQL leak into them: a raw "BEGIN" script for the read snapshot and an INSERT verb passed in as text. That keeps the server bound to the same storage the client library uses. I want these methods to run on the server's own SQL connection layer, with replies and written rows unchanged, so the server's storage can move separately from the library's.

Today this header includes library/database.h, and every method takes a Database&: getTabelas, writeTabelas, setPedidos and both overloads of setPedidosRequest. Behind them, writeTabelas opens its single read transaction with execScript("BEGIN") and streams each table through writeStatementPacket on a Statement. The row inserter builds "%1 INTO …" from a verb string the caller passes in, which is where engine-specific wording gets in. The order checks and the demo-company fillers take the same Database&, so the server is wired to the library's class throughout.

I will include server/sql_connection.h instead and change every Database& here to Connection&. I will do the same in the order checks (textWidths, checkReceivedOrders) and in fillDemoCompany and fillScaleCompany. Connection exposes beginSnapshot for the consistent read, and Query offers a cursor for streaming. Packet writing moves into a local writeCursorPacket that reads column kinds from the cursor. The inserter loses the free verb and takes a skipKnown flag that appends ON CONFLICT DO NOTHING. I prefer this to adding more methods to the library's Database: the library stays as it is for the client, and no engine-specific SQL text reaches these methods.

Edge cases to watch. Every table in one reply must still come from the same snapshot. A datetime cell that fails to parse must still name the table and column. Skipping known rows must behave as the old ignore-style insert probably did. setPedidosRequest must still refuse a body that is not whole before anything is written. The callers of these methods and the tests that build a database probably need a look too. Tests should pin down that a getTabelas body is identical for the same data, that resending customers skips those already known, and that a refused call leaves nothing written.